Each window built from a form table colours its own labels and lists. The main window keeps its own map of text colours, and the port and file choosers each build an aqua brush and paint every list row in fixed blue text, whatever the table's row says. Any new form has to copy this again, and the dialogs ignore the table's colours. Every table-built form should instead show its labels' text and its lists' rows in the colours its table gives. A label's colour should be changeable while the form is open.

Right now, `CreateControl` is a free helper in the anonymous namespace. It only picks the class name and styles from a control's kind. Colour is handled elsewhere. The main window's constructor walks `MainFormControls()` and stores a `COLORREF` in `colours_` for every control that is not a `Button`. Its procedure answers `WM_CTLCOLORSTATIC` from that map with the button face as background. The choosers keep an `HBRUSH listBrush` in their `DialogState` and answer `WM_CTLCOLORLISTBOX` through `ListColours`, which always sets `ClBlue` on `ClAqua`. So the same job is done in two places, and the list text colour in the table is never read.

The root cause is that `ScaledForm` already owns the table, the fonts and the DPI layout, but not the colours. I want it to own them too. I'll make `CreateControl` a private member so it can record colours while it creates each control. A `List` stores its row's colour in a new `textColours_` map and creates the aqua brush once, on the first list. `Label` and `ClickableLabel` store their row's colour. A new `ColourMessage` answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORLISTBOX` for ids in the map and returns 0 otherwise. A 0 result works for a dialog procedure, which returns FALSE to get default handling. `SetTextColour` overwrites an entry so a caller can recolour a label later. The destructor deletes `listBrush_` next to `FreeLooks()`.

The code also suggests another route: keep each window's handler and just read the table colour in the choosers. I reject it because the handler would still be copied into every form. I also considered a second pass over the table after `Create`, but that splits the rules by kind across two places. Recording in `CreateControl` keeps the colour decision next to the style decision. For that reason `WrappedText` gets its own case: it shares the label styles but gets no colour entry.

This does narrow what the main window colours. Before, every non-button control got an entry, including frames, text lines and wrapped text. Now only labels and lists do. I need to check that those other rows in `MainFormControls()` use the default colour, or the main window would change how it looks. The main window only needs to forward `WM_CTLCOLORSTATIC` to `form_.ColourMessage`, and its `colours_` member and constructor loop go away. Any place that recoloured a label through `colours_` probably has to call `SetTextColour` and then invalidate the control.

Elsewhere, the choosers' `DialogState` gives up its brush and now holds the `ScaledForm` by value. Their procedures should pass `WM_CTLCOLORLISTBOX` to `ColourMessage`. Because `ScaledForm` now owns a GDI brush, a copy would delete it twice. I should check that nothing copies a form, or delete its copy operations. The main window's menu will also be built from the menu table rather than taken with `GetMenu`. It is set before `form_.Create`, so the window's DPI size counts the menu bar.

A test should pin down a few cases:
- `ColourMessage` returns 0 for other messages and for unknown ids, including a button.
- For a label, it sets that row's text colour on the DC with the `COLOR_BTNFACE` background and returns the face brush.
- For a list, it sets the row's text colour, returns the same aqua brush every time, and creates only one brush for two lists.
- After `SetTextColour`, the next message uses the new colour.
- A `WrappedText` control stays uncoloured.